The news pop-up comes up on its own at D + 12 even while a timed run, or the countdown before one, is in progress. When it appears it takes the keyboard, so the keys the user is typing stop reaching the run. It should wait until the run is stopped or ends at its total, then appear once, as the active window. Choosing 新闻资讯 from the help menu should still show it at once, even during a run. Separately, a FIFO sitting where a poster in 图片 belongs must never be opened, because the news window would wait on it for good; that poster should simply stay white.

Today the scheduled pop-up counts online seconds and, once D + 12 is reached, turns off Timer_tan and shows form_tan. It does not look at whether the engine is running. A window that is shown and activated takes the keyboard, so any key sent to the active window lands in the pop-up instead of Form1, and the run loses those hits. The countdown is exposed in the same way: the pop-up can fall due in those few seconds, and the run then starts behind it.

The fix I want: when the due moment arrives and a run or its countdown is in progress, the news side records that the pop-up is owed and shows nothing. When the run is stopped (jijiantingzhi) or ends at its total, it shows the window and activates it. This probably means asking the engine whether it is running, or hearing from it when a run ends, in whatever way the news code already reaches the engine; I still need to check that. Timer_tan should stay off once the pop-up is due, so it cannot fire a second time, and the owed pop-up must be shown only once. The help-menu entry (bangzhu1[kHelpNews]) is the user's own choice, so it keeps showing the window immediately, run or no run. I prefer deferring over showing the pop-up without activation: the user should not get a window that appears mid-run and then has to be clicked.

The test has to type the way a keyboard does. Calling the engine directly would hide the bug, so each key goes to QApplication::activeWindow() after processing events, and the key is the target's expected key from engine/judging.h. The random source is scripted to 0.0, which makes D = 180, and the fallback keeps every target the first of its set. The total is 10. I run three cases: stopped, ended at its total, and due during the countdown and then stopped. In each, nine keys must all reach the run while the pop-up stays hidden and the run is still going. After the stop or the tenth key, the window must exist, be visible and become active. One more tick must leave the same window in place, which proves it was shown once. A second, short test covers the help entry during a run.

For the countdown case I click jijiankaishi_Click, let one online second pass so D + 12 falls inside the countdown, then advance the fake clock past the countdown and tick it, and assert that the run is now going before any keys are typed.

On posters: loading reads an image from 图片, and a FIFO named like poster0.png would block in open. The loader should read only regular files. The shared file helpers already declare isRegularFile and readRegularFile, so I should use those rather than add a second check. The test builds 图片, puts a WatchedFifo in place of poster0.png, scripts poster 0 and loads. It then checks that posterIndex is 0, the FIFO was opened zero times and Picture1 has no pixmap, which matches the existing "no posters, white" behaviour.

Edge cases: the pop-up falling due and the run ending within the same second; the window having been closed or deleted before the deferred show; and a run that never started, which should behave exactly as today. Each loop iteration calls rebuild() and deletes the window it got, so the cases start from a clean state.